The player's frame-md5 check is only exercised with --headless, so nothing confirms that running with --no-draw, where pictures are decoded but never drawn, reports the same frames. Whether a picture is drawn off-screen or not drawn at all should not change which frames come out, their timestamps, or their checksums. Both modes should give ffmpeg's frame md5s for the clip, with strictly rising timestamps ending at 1960 ms.

Today the test runs Play with --headless, --fast and --frame-md5 on the clip and reads each output line as a millisecond timestamp and an md5. It requires the timestamps to rise strictly and the md5 list to equal FfmpegFrameMd5s(clip), with the last timestamp at 1960. I want the same expectations for --no-draw. The point is that the reported md5s come from the decoded frames and not from whatever a drawing path renders. I should still check where the player takes those md5s in the no-draw path, so that the comparison is real and not trivially equal.

Rather than copy the block into a second test, I loop over the two mode flags and pass each one as Play's first argument, with the same body inside. That keeps the checks in one place, so they cannot drift apart. SCOPED_TRACE(mode) makes any failure say which mode broke. The md5 vector and previous_ms move inside the loop so each run starts fresh. An ASSERT failing in the first pass (the exit code or a badly formed line) ends the whole test before --no-draw runs. That is acceptable, because a broken headless run is already a failure. The events check that follows stays on --headless only, since it tests the event sequence and not the drawing.